When accepting fails because the process is out of descriptors or memory, the accept loop logs the failure once, then pauses and retries with a pause that grows each time. That pause must itself work while the process is out of memory, so it must not allocate, and a server stop must still cut it short at once. The out-of-descriptors test should also stay reliable. It should not depend on the output capture having started its reader before descriptors run out.

Today, in `Serve`, when an accept failure counts as out of resources, the loop bumps `failures` and calls `sleepUnlessStopped(pause, stop)`. It then doubles `pause` up to `ACCEPT_RETRY_PAUSE_LONGEST`. That helper probably waits in a general way on the stop token, for example by registering its own stop callback or going through a stop-aware condition variable. Either can allocate on each call. Doing that exactly when the process may have no memory left is the wrong moment, so the pause has to be built from parts that already exist.

`Serve` already registers a `stop_callback` named `wake`, which takes `mu` and shuts the listener down. I add a plain `std::condition_variable` to `Core` and have `wake` notify it while still holding `mu`. The pause then becomes a small `pauseAccepting` that does `wait_for` on `mu` with the predicate `stop.stop_requested()`. This needs no new registration per pause, and a plain condition variable on a `std::mutex` does not allocate when it waits.

Lost wakeups cannot happen. The stop state is set before the callback runs, and the notify happens under `mu`. So either the predicate already sees the stop, or the waiter is parked when the notify arrives. A stop that comes before the pause returns at once, and spurious wakeups just re-check the predicate. Holding `mu` briefly to enter the wait should be harmless, since `wait_for` releases it. Handlers that take `mu` might delay the pause by a moment, which is acceptable.

On the test side, the stdout capture's reader may make its first call, and perhaps need a descriptor, only after the test has exhausted them. So the test prints a marker and waits for it before it starts using up descriptors. The test should pin down three things: the failure line appears once, the server backs off, and the client that waited is served once descriptors are free.